Every compiled wildcard pattern keeps a full 256-row table of literal masks, one row per byte value, whether or not the pattern mentions those characters. Memory grows as 256 times the pattern's word count, which is wasteful for long patterns or for many patterns held at once. The footprint should scale with the characters the pattern's literals actually take, and matching results must stay the same.

Right now the constructor fills `stay_`, `skip_` and `any_`, each `words_` long, plus `low_`, sized `256 * words_`, with one row per character 0..255. Almost all of those rows stay zero because a pattern names only a few characters. My plan is to put everything in one `masks_` vector of rows. The fixed rows come first: stay, skip, any, and an empty "none" row. Literal rows come after, added only when a literal first takes a character. A 256-entry `uint16_t` table maps each character to its row, and characters no literal takes point at the empty row. That way `Matches` still does a direct, branch-free lookup. A hash map would also save memory, but it costs a lookup on every input character. The index table is small and fixed, and `uint16_t` easily holds at most 4 + 256 rows.

Growth uses `resize`, so I index by row number and never keep pointers into `masks_` while building. The reserve assumes one row per step, but equal-character groups can need more rows, and `resize` covers that. Literals above 255 still go to `high_`. `Close` and `Matches` then have to read through `Row(...)`. Tests should check characters absent from the pattern, equal-char groups, patterns longer than 64 positions, and that results are unchanged.